For Capture and Arb. Waveform files, the catalog row's kind, time stamp and point count are worked out separately from the identity written into the exported document. The two can drift apart. Both should come from one shared definition so they always agree.

Right now `writeCapArbHead` builds a `FileIdentity` inline and writes it straight to JSON. The identity holds the "Arb. Waveform"/"Capture" kind, a seconds time axis stepped by 1/`samplesPerSecond`, and a "V" or empty unit. Meanwhile `readIdentity` fills the catalog row by hand. It repeats the kind strings, calls `isoTime` on the header time stamp, and uses its own point formula: `recordKpts` clamped at zero and scaled by `kBlockSamples / kBlockKpts`. Keeping two copies means any fix to one silently leaves the catalog and the export disagreeing.

I'll split building the identity from writing it. A `capArbIdentity` function returns the `FileIdentity`, `writeCapArbHead` writes that result, and the header declares the function so the catalog code can call it and copy `kind`, `time` and `points`. Rendering a whole JSON head just to read three fields back would be wasteful. `sampleRateHz` still comes from `samplesPerSecond` directly. I still need to check that the identity's points calculation clamps a negative `recordKpts` the way the catalog did. A test should build capture and arb headers, including a negative `recordKpts`, and check that the catalog row fields equal the identity fields and that the exported head is unchanged.